When a client's network goes silent without closing the connection, its PostgreSQL session stays alive on the server for a long time. The reservations that session holds stay with it. The server should notice a dead client within about 20 seconds and drop the session so its reservations are released promptly.

Right now `MotorServidor::preparaConexao` sets up each connection with statement, lock and idle-in-transaction timeouts, then reads `chave_` from `hashtext(current_schema())`. None of those limits covers a peer that has simply vanished. A session idle outside a transaction is only found out by the operating system's TCP keepalive, and the system default waits about two hours. During that time the session, and the reservations tied to it, stay held. The comment "the same watch" suggests the client side probably already has a similar watch; I'll check that rather than assume it.

The fix is to set PostgreSQL's own per-session settings here, in the same place as the other timeouts, and not to change system TCP settings. Keepalive probes begin after 5 s idle, repeat every 5 s, and fail after 3 misses, so an idle dead peer is caught in about 20 s. Setting `tcp_user_timeout` to 20000 ms covers the other case, where data has been sent and never acknowledged, which keepalives don't handle. On Unix-socket connections these settings probably have no effect. A test should probably cut a client's network and check that its reservations are released within roughly that time.